The C++ sources in this project, the INI round-trip fuzz check and the parameter map, codec and startup tests alike, are laid out to a wider line length than the rest of the code and split short `if` and `for` bodies over two lines. Long initializer lists, lambdas and fault messages run past the width we want. Please reformat these files to the project's narrower layout, with short single-statement bodies kept on one line, so the style is uniform and later diffs only show real changes. Behaviour, values and messages must not change at all.

The fuzz file builds expected INI contents from a list of writes and checks that an `IniFile` reads them back, keeps untouched entries and keeps or rewrites every original line. The logic is fine. Only its layout is off. The `kSections`, `kKeys`, `kIntegers` and `kTexts` tables, the `sameName` lambda, the `RoundTrip` constructor initializer list and several `fault(...)` calls run well past the width the other code uses. Meanwhile, one-line guards like `if (isWritten(section, key)) continue;` or `if (line.ends_with("\n")) return ...` are broken over two lines. The other changed files, the parameter map builder and the codec and startup tests, have the same mix, so this is a project-wide reflow rather than a local fix.

I want the result to be what the formatter produces with the narrower column limit and with short ifs and loops allowed on one line. Hand-tuning each spot would drift again. The layouts I'm aiming for follow from those rules. Tables that don't fit break after the opening brace and fill the next lines, or align into columns as `kKeys` and `kTexts` do. Lambdas passed as the last argument open on the call line and close on their own. Constructor initializers go one per line once the list no longer fits. The long `readInteger` condition and the `else if` with an init-statement split at their natural points.

The risk in a pure reflow is an accidental semantic change, so I check the things that matter. Every table keeps its exact elements and order, eight sections and sixteen each of keys, integers and texts. `-2147483647 - 1` stays one expression. The empty string stays first in `kTexts`. String concatenations in fault messages only move their line breaks between `+` operands, so the message text stays byte-for-byte the same. That includes the quotes around the offending line and the "neither kept nor written" and "is lost" wording. The comment above `kTexts` wraps so that "holds)." lands on its own line. That is fine, because it is a comment.

The single-line `if` bodies need a look for dangling-else or braces. None of the collapsed ones has an `else`, and each stays a single statement, so the control flow in `lineEnd`, `trimmed`, `writtenEntry`, `isRewritten`, `isAdded` and `candidates` is unchanged. The `if (before.value(...) != after.value(...))` whose body itself spans lines keeps its multi-line form, which is right: only bodies that fit on one line are joined.

Besides this file, the same formatting pass has to run over every source the configuration covers, so no file is left in the old style. The map builder's `entry` signature, the `lbp` list call and `numberedList` change. So do the `ToInt32` parameter list and `decodeWritesFieldsInWireOrder` in the codec tests, and `startupFile` and the absent-control list in the startup test. The formatting settings file probably needs the new column limit and short-statement options if it doesn't already carry them. I still need to confirm that. Generated or third-party code should stay out of the run.

No new test is needed for behaviour, since none changes. The existing suites, including the codec's `ToInt32` cases and the INI round-trip fuzz harness fed from `fuzzIniRoundTrip`, should build and pass exactly as before. What should be pinned down is the layout itself. A formatter dry run in check mode over the tree should report nothing, so a future change that reintroduces wide lines or split one-line bodies is caught early.